Number boxes in the help window quietly turn badly grouped numbers into different numbers. Today a grouping mark typed into a number box can be dropped by the box's key filter, and a pasted number has its blanks and apostrophes stripped before it is read, so "2 5" or "2٬5" becomes 25 with no warning. A grouping mark should never silently merge the digits on either side. Numbers grouped the way the number reader accepts, such as "1 234,5", should still paste as the box writes numbers. Grouping the reader rejects should stay in the box as typed, so the reader can flag it.

Right now `isGroupingOnly` knows only a space, an ASCII apostrophe and U+2019. The paste path tries the text as it stands when it fits in `room`. Failing that, it builds `plain` with every grouping character removed and reads that through `readTypedNumber`. Removing the marks throws away the one thing that can show the grouping is wrong, so "2 5" is read as 25. On the key path, `key` passes each character to `f_.filter_`. If the filter does not take a grouping mark, the mark is taken out of `work_` and the digits around it close up.

The key path needs a small fix. In a `Rule::Number` box, a grouping mark moves past the filter and stays at `at_`, so the text keeps it and the box's reader can judge it later. To keep one definition of a grouping mark, I want `isGroupingOnly` to use the same test the reader uses. That should also cover marks like U+066C. I still need to check that this shared test really does match what `plainNumberChar` produces.

For paste, I add a check for whether a grouping mark sits between two digits, allowing a run of several marks. If it does, I skip the as-it-stands attempt, because the box would otherwise keep "1 234,5" when it should be written as 1234.5. I then give `readTypedNumber` the raw text and not a stripped copy, so the reader sees the grouping and can say whether it is wrong. I rely on the reader reporting that, probably as a `misgrouped` flag on `TypedNumber`, which I need to confirm exists. When it is misgrouped, the text goes in unchanged if it fits in `room` and is refused otherwise, so it is never turned into another number. The significant-digit comparison now runs on `text` and not `plain`. That looks fine as long as `significantDigits` ignores grouping marks, which I need to check.

Edge cases: a mark at the start or end, or beside a non-digit, does not count as grouping. The check's loop starts at index 1 and needs a digit on each side. Text that is too long and misgrouped must give nullopt. Tests should cover typing "2", a grouping mark and "5" into a number box and getting the mark kept. They should cover pasting "1 234,5" to get 1234.5, pasting "2٬5" to get it kept as is and never 25, and pasting an over-long misgrouped string to get it refused.